The tool refuses an empty password in every case, so data that was encrypted with an empty password, which the library allows, can never be decrypted with it. Decrypting should accept an empty password from a password file or the prompt. Encrypting new data should still refuse one.

Right now `Acceptable` rejects any zero-length password from the file or the prompt, whatever the operation. It also rejects passwords containing a zero byte. `ObtainPassword` already takes a `confirm` flag that means "ask twice", and that is asked exactly when encrypting. So I can rename it to `encrypting` instead of adding a second flag that would always match it. I then thread it through `FromFile`, `Ask` and `Acceptable`, so the empty check applies only when encrypting. The zero-byte check stays for both operations. The environment path only uses `TVK_PASSWORD` when it is set and not empty, so I leave it alone. The encrypt error gets a hint that new data needs a password. I still need to check that every caller passes true for encrypt.

Two existing tests use decrypt to exercise the empty-password error, one with a file and one with the prompt. Both should switch to encrypt. A new test should encrypt with an empty password through the library. It should then show that decrypting with an empty password file reproduces the clear bytes, and that encrypting with the same file exits 1 with "is empty".